Every benchmark on the generated company repeats the same three lines at the top of `main`. They set line-buffered stdout, read the entry count (default 100000) and read the program folder. Several benchmarks now carry this copy-pasted parsing. I want it kept in one shared place so that all the benchmarks keep reading the same arguments in the same way.

At present the closing benchmark's `main` calls `std::setvbuf(stdout, nullptr, _IOLBF, 0)`. It then takes `entries` from `argv[1]` via `std::atoi`, defaulting to 100000. It takes `dir` from `argv[2]` made absolute, or falls back to "/tmp/ctb-gen-closing". The books, vat, reports, export, journal and ledger benchmarks do the same, differing only in the default folder. Any tweak to the argument handling would have to be made seven times. I am moving it into the bench helper library next to `openGeneratedCompany`. There, `companyArgs` takes the default folder and returns a small struct, which callers unpack with a structured binding into `entries` and `dir`. That keeps each call site to one line.

Setting stdout to line-buffered also goes inside the helper. Every caller did it before parsing, so behaviour stays the same, and the header comment says so. Extra arguments stay with the caller: the reports benchmark still checks `argv[3]` for `--fees` itself. The default folder is used as given, not made absolute, just as before. A quick test should pin down four things: with no arguments the helper gives 100000 and the default folder, with one argument it gives that count, with two arguments a relative folder comes back absolute, and stdout is line-buffered.